The configuration check lets a configuration be saved even when an input, output or CoE object lands beyond the last byte of the gateway's 2000-byte exchange array (byte 1999). The gateway cannot carry such data, so it should be caught before saving. The check should refuse it and name the slave row, the grid row and the array's last byte.

Right now Check_Configuration walks the slaves and checks each field on its own: positions 0 to 1999, start bits, times, and the CoE access rules. It returns nothing when all of those pass. Each value can be in range while the datum still runs off the end, because its length pushes its last bit past byte 1999 bit 7. The per-field checks cannot see length or overlap, but the exchange-array model in ExchangeArray.h already lays every datum out. So I'll take exchangeData(DevList) and use datum.pastEnd() instead of redoing the placement arithmetic inside the check.

This runs only after all the field checks pass, so a malformed position still gets its own specific message first. The order is slaves in sequence, then per slave the inputs, outputs and CoE objects, and the first overrun wins. Each direction gets its own message: 5430 for inputs, 5431 for outputs, 5432 for CoE reads, 5433 for CoE writes. The arguments are slave + 1, row + 1 and kExchangeArrayLastByte. Conflicts and duplicate node addresses do not block saving; the CLI prints them as warnings after "OK". Tests should pin a datum ending exactly at byte 1999 bit 7 as passing, one bit more as failing, the right code for each direction, and the 1-based rows.